Today, when a field's or area's text changes in place (an append, an insert, a removal, a poke, a case change and so on), the widget is given the whole text again. The user's caret, selection and scroll position are lost, so a log that keeps getting appended to jumps away from where the user was reading. Every edit also costs the length of the whole text. The widget should take in only the piece that changed and keep the user's place.

At present the GTK backend refreshes a text facet through `apply_text`, which calls `set_text` with `facet_text` of the whole string. This header only offers that whole-text conversion, and the selection pair is built inline in `text_selected`. To splice the widget, I need the UTF-8 of one part of the face's text: `count` characters starting at position `from` of its series. So I add `facet_text_part`. It copies the cell, sets `w1` to `from`, and calls `string_to_well_formed_utf8` with a limit, which requires that function to gain a `limit` parameter defaulting to -1. A value that is not string-like gives "", the same as for `facet_text`.

After a splice, the widget's selection has to be written back as the face's `selected`. I move the pair-building into `selection_value` so that the event handler and the splice path share it. It gives none when nothing is selected (a caret alone, or a negative start) and otherwise the pair (start + 1, end). Tests should check part extraction at an offset index, and that `selection_value` gives none for end <= start.